Channel imports pin and unpin the route to each switch by calling the platform's ARP and host-route functions directly. Tests therefore have to override pinPath and unpinPath to skip pinning, so the real pin calls go unverified. Pinning should be injectable, so that tests can run the real import path and check which pins are added and removed.

Today ChannelImportOperations::pinPath calls AddArpEntry and AddHostRoute, and unpinPath calls RemoveArpEntries and RemoveHostRoutes, all from platform/pinning.h. The object holds only a timeouts_ member, which it passes to importConfiguration. Because of this, the loopback test subclasses the operations and stubs out both pin methods, so pinning is never exercised. I'll have the operations take a shared device context holding the timeouts, a path pinner and the prompter. pinPath then becomes context_.pinner.pin(interface, mac, ip), unpinPath becomes context_.pinner.unpin(ip), and importSwitch reads context_.timeouts. The include of platform/pinning.h goes away.

I prefer this over adding a "don't pin" flag because the export path and BatchRunner can take the same pinner, and a recording pinner can stand in for all of them. Callers that build the operations from timeouts alone probably need updating. The test should run the real operations with a recording pinner and check that only the switch actually imported into gets an ARP entry and a route added, and that both are removed after its import. The mismatched switch must get no pins.